In zones whose clocks count leap seconds, such as right/UTC or right/Europe/Berlin, the fast batch binning of file times does not match the plain local breakdown. Each leap second moves the local fields by one second, but the cache treats the zone's UTC offset as the only thing that shifts the fields. A batch whose first file predates the first leap second can then put later files into the wrong bins near period boundaries. The fast bins must always equal the plain bins in these zones too.

Right now `OffsetAt` and `AddSegment` take `local->utcOffset` as the amount the local fields add to t. `BreakDownAtOffset` then rebuilds the fields from that offset, and `ReachOfOffset` extends a segment for as long as the offset holds. In a leap-second zone `utcOffset` stays the same across every leap second while the wall-clock fields fall back by one second. Suppose the first file is written in mid-1972. The fields check at that time passes, and the segment runs straight past the first leap second. Every later time in it is then a second off, which matters wherever a second decides the day or year bin. If the first file is later, the `SameFields` check fails instead, and the cache drops to plain-only.

I want to derive the offset from the fields themselves. That is the civil date's day number times a day, plus hour, minute and second, minus t. This folds in both the zone offset and the leap seconds counted so far, without asking the platform for a leap count it does not expose. A leap second shows second 60, which no offset can produce, so `OffsetAt` returns nothing there. That makes `ReachOfOffset` end a stretch at a leap second just as it does at an offset change.

`AddSegment` has to use the same derived offset. I still need to check what happens when `AddSegment` is asked about a leap second itself, because the fields check fails there and `m_plainOnly` is set. The class comment should describe the offset in its new sense. The tests should run the zone suite under the right/ zones, around every change including leap seconds, with a file from before the first leap second and one from after it processed first.